The block decoders handle DXT1, DXT3 and DXT5 only. BC4 and BC5 (RGTC) textures, including signed variants and normal maps, cannot be decoded yet. Decoding them should give the same bytes from the plain path and from the SSE2 and SSSE3 paths.

The header comment of this blocks header describes decoders of DXT1, DXT3 and DXT5 blocks that write 4 x 4 RGBA through a pointer and a stride. BC4 and BC5 are being added, but their plain decoders go in a separate rgtc.h, because that code has its own endpoint mapping for the signed formats and its own normal-z lookup. Keeping them apart is cleaner than growing this header. The vector paths instead reuse the DXT5 alpha machinery: interpolatedAlpha and alphaValues take their endpoints as arguments, and BC4 and BC5 pass theirs after the mapping for the signed formats.

For this file only the opening comment needs to change. It should still describe DXT1, DXT3 and DXT5 here, and point a reader looking for BC4 or BC5 to rgtc.h. Tests belong with the new decoders. They should check that the vector rows match the plain decoder byte for byte for grey, signed and normal blocks.